Painting a transparent animated GIF currently hands the canvas the composed frame together with its transparency mask on every paint. The canvas then has to copy the picture through the mask each time. For large or repeatedly painted animations this costs time and memory. Transparent animations should paint their picture with the hidden pixels already transparent and no mask. What shows on screen should stay the same, including after a frame change.

Today TGIFImage::Draw passes picture_ with pictureMask_, and the test records "bitmap 3x1 to (10,20)-(40,30) masked". A Qt canvas probably has to build a masked copy of the whole frame for every paint. For a huge animation repainted often, that is a large allocation each time. I'd rather keep a painted picture: the composed frame with the masked-off pixels set to transparent zero. Draw then hands that to the canvas with no mask, so the canvas can draw from the pixels directly. The painted picture is rebuilt only when it goes stale. It has to be marked stale whenever StartPicture or ComposeFrame changes the frame, and dropped in Clear. Its extra bytes also need counting in the image's memory estimate.

The test should pin down two things. First, the record no longer says "masked", for both draws. Second, the canvas receives the actual pixels per frame. Frame 0 is fully visible as Green, Red, Blue. After SetCurrentFrame(1), the hidden third pixel must arrive as 0 and not as stale colour, giving Red, Red, 0. That second draw checks that a frame change refreshes the painted picture.